The About box test file is heavier than it needs to be. Checking that Return and Escape close the box uses a whole parameterised suite with its own name generator, only to run two keys. The file also holds a drag-and-drop test that exercises generic event forwarding rather than anything the About box does. And it pulls in headers the remaining tests no longer need. I want a leaner file that still proves the same things: either key closes the box from every focusable control with the right result, and neither key opens the link.

Today `FormAboutKeysTest` derives from `FormAboutTest` and `WithParamInterface<Qt::Key>`. `INSTANTIATE_TEST_SUITE_P` feeds it `Qt::Key_Return` and `Qt::Key_Escape`, with a lambda that turns each into a readable test name. Each instance gathers the focusable controls and asserts that `ButOK` and `LabLink` are among them. For every control it reshows the box, gives that control focus, presses the key, and expects the box hidden with `Accepted` for Return or `Rejected` for Escape. At the end it checks that `opened` is still empty. That is a lot of scaffolding for two values. A plain `TEST_F` with an outer loop over both keys says the same thing more directly and matches how the other suites in this cleanup are being simplified.

Folding the parameter into a loop loses the per-instance test name. So the `SCOPED_TRACE` has to carry the key as well as the control's object name, or a failure would not say which key misbehaved. I'll build the trace with `::testing::Message`, streaming the object name and then the key. The key will probably print as its numeric value, which is enough to tell Return from Escape. The `ShowActive` call stays inside the inner loop, because every press is expected to close the dialog and the next control needs it visible and active again.

One subtle point: `result()` persists across reshowing. If a press silently did nothing, a stale result from an earlier iteration could match by accident. The `isVisible()` check right beside it guards against that, so I keep both expectations per press. The `opened.isEmpty()` check moves to after both loops. That is no stricter than before, because the two instances between them already covered every Return and Escape press. This fits the comment above the test: neither key opens the link.

The drop test sends a `QDragEnterEvent` with no handler and expects it refused. It then connects `dragEnterReceived` to accept and `dropReceived` to count, and expects one drop. None of that is specific to the About box. It checks that the dialog's base forwards drag and drop to whoever listens. I'm dropping it from this file. Before I do, I still need to check that this forwarding is covered where the shared behaviour lives. If it isn't, a single test belongs there, not here.

With that test gone, `QDragEnterEvent` and `QMimeData` have no users. `QLayout` and `support/WebAddresses.h` don't appear to be needed by what remains either. I'll remove all four and let the build confirm nothing else relied on them through this file. `QApplication`, `QImage`, `QLabel`, `QPushButton`, `QTest`, `LinkLabel.h` and `DialogKeys.h` stay, since the remaining tests still use them.

What the test must pin down is unchanged. Both `ButOK` and `LabLink` are reachable, and from each focusable control Return hides the box as accepted and Escape hides it as rejected. The link-opening record stays empty throughout. The earlier test that Tab reaches the link and shows it is untouched.